The image checksum only knows the MD5 and the IMAGE.md5sum file. Images often come with an IMAGE.sha256sum or IMAGE.sha256 file, and today nothing checks them. When such a file holds a SHA-256 digest, the checksum should compute the SHA-256 of the file as it is, and for a compressed image the SHA-256 of its data as well. It should then report both digests to the display and say, for each of these files, whether it holds the data's digest, the file's digest, or neither.

Right now the checksum reports are state, digest, verdict and size. Only CHECKSUM_DIGEST and CHECKSUM_SIZE carry a heap string in lParam. That test is written out as the same two-way comparison in several places: ChecksumReportHasString on the display side, NotifyCarriesString in the notify queue, and a test helper that decodes results. Whoever frees or reads the lParam has to agree on that test, or a string leaks or an integer gets read as a pointer. Adding new report kinds is the point where those copies could drift apart.

So beside the existing verdict values in this header I define four new report kinds. Two carry heap strings of 64 lower-case hex digits: the file's SHA-256 and the compressed data's SHA-256. The other two are verdicts, one for IMAGE.sha256sum and one for IMAGE.sha256, each with lParam set to data, file or neither. "Neither" also covers a file that holds no SHA-256 digest at all. I also add a single inline ChecksumReportCarriesString that lists every string-bearing kind, and the three callers should use it instead of their own copies. The display test should loop over the new kinds too and check two things: the view frees the string exactly when the predicate says so, and NotifyCarriesString agrees with it. The verdict kinds must stay integer-valued.